The "change source data" button in the heater results window (Form9, Command3) and in the cooler results window (Form13, Command3) works the same way. Each one reopens its source-data window for editing, lays it out, refills the list and colours the buttons by validation. Each results form holds its own long copy of this setup. The two copies have already drifted: different list sizes, a centred list, and the cooler heading. The reopening should live with the source-data window, so both paths stay consistent and each results form only states its layout.

Today Form9::Command3_Click hides itself, closes the other forms, and then configures Form3 field by field. It sets the editing caption, hides Command1–3 and Label1/Label2, moves the window to 100,100,12000,8000, and places List1 at height 2300, top 1200, left 500, width 9000. It shows the window, refills List1 from HeaterTexts with the values re-read, runs ValidateHeaterData, colours Command2 green and Command1 red or green by DataError, and shows the window again. Form13 does nearly the same for Form6. It uses height 2600 and width 10000, centres the list by ScaleWidth, uses CoolerTexts, and briefly disables the list to show Label1.

I am putting this on SourceDataForm as OpenForPropertyChange. The base already knows the kind's last index, Text(i), SourceLineOf(i) and Validate(), so one body serves both kinds. I considered one fixed layout, but the heater list sits at a fixed left edge while the cooler list is centred. So the method takes height and width, an optional left edge (centred when absent), and a flag for the heading. The heater call becomes (2300, 9000, 500, false) and the cooler call (2600, 10000, nullopt, true). kRed then goes unused in both results files, and the implementing file needs kRed and kGreen, which still needs a look there. The header gains <optional>.

The loop must run up to and including kind_.lastIndex. I need to confirm that equals the old kHeaterSourceCount and kCoolerSourceCount bounds minus one. I also need to confirm that SourceLineOf uses the same 62 and 72 widths the old calls passed. A test should pin down the list geometry for both forms and the centred left edge for the cooler. It should also cover Label1 showing only for the cooler, the re-read values, and Command1 turning red when DataError is set.